Reading a working list takes every field of the table, even when the booster and plant pages use only a few of them. That makes the read slower and heavier than it needs to be. A caller should be able to read just the fields it needs, and everything else should keep working unchanged.

Today the ListRows constructor opens the working list and calls Database::OpenRecordset with only the query, so the snapshot carries every column of the table. The station pages show a fixed handful of fields, yet ReadOnce takes the whole table for them. I want an optional span of field names that goes through to OpenRecordset, which probably already accepts such a restriction. It should default to empty, so existing callers keep reading everything. The constructor comment needs to spell out one thing: a field left out reads as a field the table does not have. It does not throw. Accessors that already handle absent fields should then behave the same.

A span of string_view lets the caller pass a constexpr array with no allocation. That fits the station page, which can list its fields as constants. I still need to check that every field those pages read, including PosX, url and the label/value pairs, is in that list. A missing one would quietly come back empty. A test should pin two cases. Reading with a field list returns those fields and treats the others as absent. Reading with an empty list returns every field, the same as before.